The game's spoken announcements for screen-reader users are unreliable. Some readers look at a new announcement the moment it appears and find it nameless, so they just say "notification". When keys are typed fast the reader falls behind, and by the time it asks for an older sentence the object is gone and nothing is read. Sentences already said are read again when the game window is shown again. Words are spelled and counted character by character, not by the keys that type them. Opening the grapheme chart says nothing about how it works. Announcements should be complete, timely and spoken in keys.

Today each call to Announcements::say builds a fresh Announcer parented to the game window, and only then does Announcer::say set the accessible name and show it. The object therefore joins the window without a name. A reader that inspects new children at once sees an empty name and announces a bare notification. The fix is to give the sentence to the constructor and set the accessible name before setParent. The object appears in the tree already named, and Announcer::say only has to show it.

The previous announcer is hidden and deleteLater'd as soon as the next sentence arrives. This is deliberate: each sentence needs its own object, because a reader treats a second showing of the same object as a repeat. But a reader that lags while keys are pressed quickly may ask for a sentence's name well after it came, and by then the object is destroyed. I still hide the previous one, but delete it only after kKeepHiddenMs (60000 ms). I schedule the delete with QTimer::singleShot using the object itself as context. If the game window and its children go away first, the timer dies with the object and there is no dangling delete. Objects pile up for at most a minute, and they are invisible, zero-sized and transparent to the mouse, so that cost seems acceptable.

Re-showing is the other leak. When the game window is hidden (going to the menu) and shown again, the still-shown announcers reappear, and a reader announces them again. The event filter already watches the game for non-spontaneous Show, so I add the matching non-spontaneous Hide and hide both m_announcer and m_previous there. I check each pointer for null, since either may not exist yet. The duplicate check in newWordOrEnd against m_said.last() stays, because the window can still show twice for one word. I also make say ignore sentences that are empty or only whitespace, so no empty object is ever made.

Spelling is the larger content change. maskLetters walks the mask character by character and speaks "oculta" or "apóstrofo" itself. The new-word sentence counts word.size() with the number() helper. For Aymara, a grapheme like p' is typed with more than one key press, so character counts and letter-by-letter readings do not match what the player types. I move that logic into shared helpers, probably in spoken_spelling: spelledMask, spelledByKeys, keyCount and keyCountText. That way the answer (Respuesta), the congratulation that reveals the Aymara spelling (now followed by a colon before the spelled form), the mask and the word length all speak in keys. The key descriptions in the accessibility code draw on the same header.

The chart needs an announcement too. Clicking Image5 while Frame2 is shown now says kChartExplanation from the chart table, the same text the accessible description of Image3 uses. The Frame2 check keeps a click that closes the chart from reading the explanation.

Tests should check several things: the announcer's accessible name is set before it has a parent; the previous announcer still exists, hidden, right after the next sentence; hiding the game hides both announcers, and showing it again re-announces nothing; an empty sentence emits no announced signal; word counts and spellings follow keys for words containing multi-key graphemes; and the chart click speaks only when the chart is open.